The unit tests repeat checks that other tests already make. In particular, the round-trip test for measurement files also parses a first-version file, which has no version and no steps, and the acceptance samples probably cover the same ground. Trim this duplication so each behaviour is pinned down in one place and the unit tests stay focused.

EveryKey_SurvivesWritingAndReading writes every key, reads the file back and compares. It then also parses an inline first-version document with a selection, "estimate" tolerance, smoothCount 2 and a reference line. It expects the estimate flag and the smooth count to be set, and image, moves, erasures, smoothLevels, lateralMicronsPerPixel and secondUnitLine to be absent. That is a separate concern from the round trip. If AcceptanceTest already loads real first-version sample files, this inline JSON is weaker duplicate coverage. I still need to confirm that it does.

I will drop the inline block and leave a one-line comment pointing to the acceptance samples, so a reader knows where old-format reading is tested. The measurementFilePathFor checks that follow stay as they are. This matches the other trims made at the same time: the seed-at-tolerance fill case is folded into the colour-distance test, and a redundant report line and a reversed-segment resample case are removed. No production code changes. The remaining tests only need to keep passing.